Holding Enter in the login ID box or the password field, or holding Space on the login button, starts a new login on every key repeat instead of just once. One held key should start a single login, even when the system delivers repeats without marking them as repeats.

Right now connectLoginSignals wires ToolButtonLogin's clicked signal and EditLoginPassword's returnPressed signal straight to LoginControl's ToolButtonLoginClick. The combo box's line edit probably reaches it the same way. Each key repeat makes Qt emit those signals again, so a held key fires off a string of logins. I could filter inside LoginControl or check QKeyEvent::isAutoRepeat, but on X11 under load Qt can pass repeats along without the flag. So I'd rather have a small shared helper, KeyRepeat::ignoreRepeatedActivation, that I install on each starter widget. It treats a press as a repeat when it carries the timestamp of the same key's last release. That way the login wiring stays unchanged, and other forms can reuse the helper.

Edge cases: a fresh press after a release has to count, and so does a press that shares its timestamp only with a different key's release. The test should cover a line edit with Return and with Enter, an editable combo box, and a tool button with Space. It should run sequences with all, none and some repeats marked, expecting one activation each, and expect two for two separate presses.